With many Bluetooth devices nearby, the device list breaks down. Reading the full list from the Bluetooth service can take longer than the fixed read timeout, so the service is wrongly treated as not answering and the read keeps failing. Handling a large reply also stalls the application. On top of that, unpaired strangers that come, go and rename themselves cause a steady stream of change notifications, though nothing anyone sees has changed. The list should still load in a crowded place, the application should stay responsive, and only changes that involve paired devices should notify anyone.

Today `BluetoothDevices` calls `GetManagedObjects` with a fixed `kReadTimeoutMs` of 5000. The reply is turned into a snapshot and indexed on the calling thread, where `apply` and `index()` fill `m_byPath` and `m_byAddress`. Every announcement that adds a device interface sets `changed`. A removal counts as soon as `removeDevice` succeeds. So in a busy room the read can time out again and again, and each retry only waits longer between attempts, never for the answer itself. Even when a reply arrives, parsing and indexing it blocks the event loop, and every passing phone triggers `noteChange()`.

For the timeout, I'll double it after each unanswered read, up to `kReadLongestMs` (40000), in a new `m_readTimeoutMs`. It resets to `kReadTimeoutMs` in `ownerChanged`, alongside `m_retryMs`. A flat long timeout would be simpler, but then a service that is really stuck would take ages to be noticed. Starting short keeps that case quick.

For parsing, I'll move the work off the main thread. The indexing then has to be a pure function, so `index()` becomes a static `indexed(Snapshot)` that returns a `Listing` holding the snapshot and both lookups. `apply` then takes a `Listing`, and `ownerChanged` passes an empty one. While the parse is running, `m_parsing` is set. Any bus signal that arrives in that window is newer than the list being parsed, so I queue it in `m_later` and replay it once the list is in, rather than dropping it or applying it to the old snapshot. I'll add a `readDone()` to do the shared work that ends a read, such as replaying and honouring `m_readAgain`. For that reason, a reply from a stale generation now sets `m_readAgain` and goes through `readDone()` instead of calling `read()` directly, so there is one path out of a read. The header now needs the full `QDBusMessage` and `QList`.

For notifications, `putDevice` returns whether the device concerns a paired device, and `updateDevice` follows the same rule. The documented rule is a device that is paired or was paired, so pairing and unpairing still count. On removal I have to check whether the device was paired before calling `removeDevice`, because afterwards its entry is gone. Adapter changes still always count. The snapshot still keeps the strangers, so lookups like `obstacle` see them, but `changed()` stays silent for them.

Tests should check that the read timeout doubles after unanswered reads, stops at 40000, and resets when the owner changes. They should check that signals arriving during a parse are applied after the parsed list, in order. They should also check that adding, updating or removing an unpaired device emits no `changed()`, while the same events for a paired device, or a change in pairing, still do.